The cut-part tests for block bases have two near-identical cases: a closed block on a level board, and one on a board sloped 3 degrees. Each repeats the same setup and the same loop checks. Only the level case confirms that exactly one rib piece comes out, so a sloping board that dropped or split the rib would go unnoticed. I want one test that covers both board angles with the same checks, including the rib count. The corner checks for each case should stay as they are. A failure in the level case must not stop the sloping case from running.

Right now CutPart has AClosedBlockIsAJigPiece and ASlopingBoardStillGivesOneJigPiece. Both set baseMode to Blocks, fill in baseHeight, topHeight, leadingExtension and trailingExtension, call Cut(), assert one jig piece and run ExpectSimpleLoop on its outer loop. Then each checks a few corners with HasCorner. The level test uses 20/45/10/10 and expects corners at (-10, -20), (-10, 25) and (210, -20). The sloping test uses 8/35/20/10 with boardAngle 3 and expects corners square to the board at the front point (-20, 0). Only the level test checks cut.rib.size() == 1.

The claim behind both tests is the same: a closed block gives exactly one jig piece with a simple outline, whatever the board angle. Having it in two places means the checks have already drifted, since the rib count is checked in one and not the other. I'd rather state the claim once and run it for both angles. So I'll merge them into AClosedBlockIsAJigPieceLevelOrSloping. A small lambda captures this, takes base, top, front, back and angle, writes them into s.rib, runs Cut(), checks the rib count, the jig count and the simple loop, and returns the jig's outer loop. The test then calls it twice and runs the case-specific HasCorner checks on the returned points. The existing comments about the 220 mm board line and the sliver past the crossing stay beside their cases.

I considered a parameterized test. Each case has its own corners, the sloping ones with their own trig constants, though, so the parameter struct would mostly carry expected points. A lambda inside one test is lighter and keeps each expectation right beside its inputs. The lambda has to set boardAngle explicitly, including 0 for the level case. Otherwise the second call would inherit state if the order ever changed. Every block field and the board angle are written on every call.

The one catch is ASSERT_EQ. Inside a lambda that returns a value it won't compile, and at test level it would end the test at the first case and hide the second. So I'll use EXPECT_EQ for both counts and guard ExpectSimpleLoop with a check that the jig isn't empty. When it is empty, the lambda returns an empty vector. Then HasCorner just fails against no points instead of reading out of range. Both cases still run, and each reports its own failures.

What the test pins down: one rib and one jig piece at 0 and at 3 degrees, a simple outer loop each time, and the same corner coordinates as before. The sloping corner values stay written out with 0.0523360 and 0.9986295 as the sine and cosine of 3 degrees. That way it's clear they come from the board rotation. No production code changes. The fixture's HasCorner and ExpectSimpleLoop helpers are used as they are.